The DAT verdict column stays too narrow because its texts arrive after the listing has already sized the columns, so long names get cut off. This happens on every start. A column that is hidden and then shown again also comes back without a fitting width. Both should fit their contents, and a width the program sets should never be remembered as one the user chose.

Today ResultListView::FitColumns loops over every column except the first. It skips the ones in userWidths_ and sizes the rest between kColumnWidth and the cap, with sizing_ raised so OnSectionResized ignores the resize. It runs only when the listing fills. FillDatColumn writes its texts later and nothing refits them. The column menu calls setSectionHidden directly. Hiding reports a resize to 0, and showing restores some width. OnSectionResized probably takes both as user widths, and that would save them and emit ColumnWidthChosen.

I'll move the per-column work into a private Fit that the loop uses, and skip hidden sections there. A public FitColumn bounds-checks the column, and MainDialog calls it after filling the DAT column. ShowColumn toggles visibility under sizing_ and refits on show. OnSectionResized should also ignore a zero width or a hidden section, since the menu isn't the only way to hide a column. The test should drop a DAT with a long game name and check across two starts that the DAT column is at least as wide as the verdict. It should also hide and show a fitted column and check that it gets the same width back and that no user width is recorded.